Screenshots of the window often show a view that has not finished updating. A page that is still loading data or running an animation gets captured half-drawn, because the grab happens shortly after the first frame no matter what follows. The shot should wait until the view has stopped changing. A view that never stops moving must still be captured in a reasonable time rather than hanging.

Today `capture` connects a queued handler to `QQuickWindow::frameSwapped`, starts the fallback timer and requests an update. The first `onFrameSwapped` disconnects that handler, stops the fallback and starts `m_grace` once (300 ms), and its expiry presumably leads to `finish`. So the only thing we wait for is one frame plus a fixed pause. Later frames from bindings, model loads or animations are never seen, and anything that takes longer than the grace period ends up half-drawn in the PNG. A longer fixed grace would only move the problem around. What I want is a quiet period: stay connected to `frameSwapped`, restart `m_grace` on every swapped frame, and grab only when no frame has arrived for the whole grace interval. I am raising that interval to 1200 ms so short pauses between updates do not count as settled.

A quiet period alone could wait forever on a spinner or a looping animation. So I am adding a single-shot `m_limit` (10 s), started in `capture`, whose timeout calls `finish` directly with an info log. Since several timers can now trigger the grab, `finish` has to tear everything down: disconnect the frame connection and stop the grace, fallback and limit timers, so that no late frame or timer fires a second grab. The fallback path still works unchanged: if no frame ever arrives, it calls `onFrameSwapped` after 5 s, and that starts the grace timer. The header comment needs rewording to describe the new settling rule. Tests should pin down three cases. A view that updates for a while and then stops is grabbed only after its last frame plus the grace period. A view that animates forever is grabbed at the limit. A hidden window is still grabbed through the fallback, and in every case exactly once.